Two statements in the parallel range-sorting code run past the project's line-length limit. They are the fallback OrderRecords call and the computation of the longer partition side. They should be reflowed to fit and stay readable, with no change in behaviour, so that formatting checks pass.

In the branch where a range is not split further, the code calls OrderRecords with m_pts, range->lo, range->hi, m_stop and an inline DefaultTrigger(range->lo, range->hi). Nested that way, the line is too long. After Partition, the computation of `longer` is the max of the two side lengths plus one, also on a single long line. Both are purely formatting problems. The values and control flow are fine.

For the first statement I pull the trigger out into a named const local of type detail::DeepRangeTrigger. Breaking the call's argument list would also work, but a named local reads better, and it keeps the argument evaluation the same because the trigger is still built just before the call. I should confirm that DefaultTrigger really returns that type, so no conversion or copy is introduced. For `longer`, the expression stays as it is and I break the line before the `=`. Nothing else has to change. Existing sort tests should still pass unchanged, and no new test is needed.